Templates cannot base a condition on the running row number. A block such as `{{#if # | mod:2=1}}` inside a `{{#repeat}}` should show on the odd rows and not on the even ones, for example to lay entries out in alternating columns. Inside a filtered repeat, the number must count only the rows the filter lets through, so the condition agrees with the `{{#}}` printed in the same row.

In MergeDocument, the `matches` lambda sets `ctx.Row` before evaluating a node's field through `ctx.Text`, but it never touches `ctx.RowNumber`. The `#` placeholder probably reads that member, so a condition on `#` sees whatever number was left from the last text merge instead of the row being tested. I'll make `matches` take the number and assign `ctx.RowNumber` next to `ctx.Row`. That matches how `mergeText` already receives `number`, and it is cleaner than having callers set the context themselves.

Each caller needs the right number. An `#if` and a one-value group pass the enclosing `number`. A filtered `#repeat` is the subtle case. The row under test has not been counted yet, so I pass `count + 1`, the number it will get if it passes. A row the filter rejects then uses no number. The `mod:N` format has to work for any of this, and it probably lives in another file, so I still need to confirm it does. Tests should pin down two cases: an unfiltered repeat that alternates L1R2L3R4L5, and a filtered repeat whose inner `#if # | mod:2=0` picks the second matching row ("d2"), not the second row overall.